Today, loading the business configuration copies every key in values.cfg into the user's settings. That file comes from the shared store, so it can change any setting at all, not just business ones. Only business settings with sensible values should be taken; anything else should be skipped with a warning.

Right now loadBusinessConfig opens values.cfg under AppContext::cfgFolder and walks values.allKeys(). It hands each key and value straight to user->setValue, and turns "yes" (in any case) into true. Nothing checks the key name, so an archive from the shared store can write installation or other non-business settings into the user store. The reload of the shared lta.ini needs the same filtering, so both should use one business-key helper rather than two separate lists.

I'll map each raw name to its business key with BusinessKeys::businessKey. That can also fold spelling differences into the key that gets stored, which is why the loop keeps the original name for reading the value and uses the mapped key for writing. An empty result means the name is not a business key. BusinessKeys::acceptableValue then checks that the value fits the key. Rejected entries are logged with qWarning, with the name cut to 100 characters so a huge name cannot flood the log, and the loop continues, so one bad entry does not stop the rest. The "yes" conversion stays as it is for the keys that pass. A test should check that a business key loads under its mapped name, that a non-business key and an unacceptable value are both skipped, and that the remaining entries still load.